When a letter lands on a bomb in Bubbles, the bomb's penalty sound comes after the generic landing sound, so the blast seems to follow the landing. The bomb should be heard first, then the landing. Other letter-drop games should sound the same as today.

Right now CLetterDropGame::Land plays kSoundTileMoved directly. Then it calls AfterLanding, and CBubbles::AfterLanding plays kSoundPenalty inside its bomb branch. Because the shared base fixes the order, a game cannot put its own sound ahead of the landing sound. I'll add a virtual PlayLandingSound(row, column) to the base. Land calls it with the landing row and m_column, in the same place where the landing sound plays now. The default keeps today's single kSoundTileMoved. CBubbles overrides it. It checks whether m_well.Cell(row, column).Top() is kGlyphBomb, plays kSoundPenalty first if so, and then plays the landing sound.

The penalty call has to come out of AfterLanding so the bomb isn't heard twice. The blast logic itself stays in AfterLanding. I could also have moved the landing sound into every AfterLanding, but the hook keeps the default in one place. The header needs the override declared. A test should check that a bomb landing gives penalty then tile-moved, each once, and that other landings give only tile-moved.